The blanker that turns text before the root element into spaces also blanks bytes that XML does not allow, such as NUL, other control characters and ill-formed UTF-8. A malformed document is then read as if it were fine. Such text should be refused just as it would be anywhere else in the document.

Right now, in the kText state, step() turns every non-space byte other than '<' into a space. A NUL, a stray control byte, or half of a multi-byte UTF-8 sequence all come out as ' '. The strict reader downstream never sees them, so a document that is not well-formed gets accepted. I will move the kText handling into its own text() method and feed each byte to a Utf8Check member first. On kRefused I leave the byte as it is, so the reader rejects it at the same line it would anywhere else.

The awkward case is kCutShort. The sequence is broken, but the byte that broke it might be one that is acceptable on its own, such as '<' or a letter. If I blanked that byte, or treated it as markup, the broken lead byte would already be a space and the error would disappear. So I rewrite that byte to 0xFF, which the reader always refuses. Only kAllowed bytes go on to the existing '<' and space logic. The header comment and the new member need updating, and so does the include for the UTF-8 checker. A test should serve a NUL after a banner line and expect an "invalid token" error on line 2. It should also check that valid multi-byte text before the root is still blanked without complaint.